A score cannot be closed while its tune is playing. OnCloseDocument silently refuses, so the close command or window close button seems to do nothing, and quitting the app is blocked too. Closing a score, whether by command, by its last window, or by quitting, should stop the playback first and then ask the usual save question.

Right now CMainFrame::CloseDocument and CChildFrame::closeEvent both call SaveModified followed by OnCloseDocument. The header says OnCloseDocument is refused, silently, while sound plays. So a close the user asks for can fail with no feedback, even after the save question has been answered. The main window's closeEvent relies on closeAllSubWindows leaving windows open when a document refuses, so a playing score also blocks quitting. I don't want to remove the refusal from OnCloseDocument, because other callers may depend on it. Instead I'll add a document-level QueryClose, used for closes the user asks for: it stops any play first and then asks the save question. Both call sites switch to it, and the main window's comment changes, since a cancelled save question is now the only reason a close is refused.

To stop playback or pick a view, the document has to find its own views. That is why I'm adding ViewsOf(document) to the hook interface, with an empty default, and implementing it in CMainFrame the same way as ViewsShowing: skip closing frames and match on GetDocument. Tests should check that closing during playback stops the sound and then prompts, and that cancelling the prompt keeps the score open.